When the header bar goes away, the windows that its file dialogs open are left behind. These include the "New Folder" box, the question about overwriting an existing file on export, and a text field's right-click menu. They must close with it, because a host may unload the library right after closing the editor. A test has to be able to open that right-click menu.

The test helper mouseEventAt builds a MouseEvent at a position on a component and always passes empty juce::ModifierKeys. That is enough for the controls tested so far. The new on-screen test, though, has to open the file name field's pop-up menu inside a FileChooserDialogBox, and a TextEditor shows that menu only for a right-button press. So the helper needs to carry modifiers. I'm adding a defaulted ModifierKeys parameter to the declaration and forwarding it in the definition. Every existing caller keeps compiling and still gets no modifiers, so I don't need a second helper or to touch any call sites.

The header comment should say that modifiers now matter too. The test should check that the right-click menu, the New Folder box and the export's overwrite question each open, and that each one is closed when the header is destroyed. The first click only focuses the field, so the test sends a mouse-up and then a mouse-down before the menu appears.